When every column of a sentence is a memoised word, the tagger still deduplicates each column's first and last units on every sentence before it looks up transitions. A word's rows never change once it is memoised, so this repeats the same work each time the word comes back. The distinct units a word's rows begin and end with, and each row's place among them, should be worked out once, when the word is memoised. The memoised path should then only read them. Tagging results must stay exactly as they are, and the candidate path must keep working.

Today memoWord interns each morpheme's unit id and stores two ids in every MemoRow: its first and its last. tagColumns copies these into firstIds_ and lastIds_, and search then calls distinctColumnUnits(n). That function reduces each column to its distinct first and last units in firstUnits_ and lastUnits_, records each row's index among them in firstOf_ and lastOf_, and counts the transitions. The same MemoWord gives the same answer every time, so for memoised columns all of that per-sentence work is wasted. Only the join of one column's lasts with the next column's firsts really depends on the sentence.

My plan is to move the deduplication into the word. memoWord already computes the unit ids of each row's ends. I gather them into a scratch vector, endIds_, with the firsts first and then the lasts, and pass them to the MemoWord. The word keeps its distinct firsts and lasts, in order of first appearance, in room reserved after its rows. Each row then holds firstOf and lastOf instead of raw ids. That space has to be sized for the worst case, where every row is distinct: as many first and as many last units as there are rows.

To serve both paths I will not keep flat buffers with begin offsets. Each column gets a UnitList, a pointer and a count, in firsts_ and lasts_. For memoised columns these point straight into the word. For candidates, distinctColumnUnits points them into firstUnits_ and lastUnits_, advancing two running offsets. forEachTransition and the per-column lasts and firsts counts in search then read UnitList without caring where the units live.

Because tagColumns already walks the columns, it can count the transitions itself. It starts with one last for BOE, adds lasts times each word's firstCount, and then sets lasts to that word's lastCount, which is the same formula distinctColumnUnits uses. So search takes the count as a parameter instead of calling distinctColumnUnits. tagging passes distinctColumnUnits(n), and tagColumns passes its own sum.

One subtle point is the end cost. search currently reads the last column's unit from lastIds_, which the memoised path will no longer fill. I replace that with lasts_[i].units[lastOf_[...]], which gives the same id on both paths. tagColumns must clear and fill firstOf_, lastOf_, firsts_ and lasts_ instead of the id vectors. Rows with no morphemes still map to EMPTY_UNIT before deduplication, so they share a single unit. The per-row indices are now uint16_t, so a word with an enormous number of distinct ends would overflow them. I should check whether the layout's measure step bounds the row count, and probably guard against it there. The header comments on search, distinctColumnUnits and the member vectors need rewriting to match the new layout.

The memo test should call setEndUnits with firsts {5, 9, 5} and lasts {7, 7, 8}. It should check two distinct units on each side, in order of first appearance, and the per-row indices: (0,0), (1,0) and (0,1). It should also confirm that the other parts of the rows, such as a row's within cost and what fill reproduces, are not disturbed by the new block region. Beyond that, the existing tagging tests on both paths should still give identical results.